The two benchmarks that time the sensor link against the simulated sensor each carry their own copy of the baud rate, port and full-firmware constants, and their own copy of the timing loop. That loop resets the log and wait count, times one run, and reports waits, wire time, the protocol minimum and the ratio to that minimum. Any fix to how the ratio is measured has to be made twice and can drift. Both benchmarks should share one definition so their numbers are always computed the same way.

Today the link-sequence benchmark and the CLI load benchmark each define kBaudRate, kPort and kFullFirmware in an anonymous namespace, and each repeats the same loop. On every iteration it clears the sensor log, snapshots the SensorModel, zeroes waitedMs, times the run, skips with an error on failure, and adds SensorCost into a ProtocolCost. Afterwards it sets the waits_s, wire_s, minimum_s and ratio_to_minimum counters. The only real difference is what gets run: a member-function call on TSSICom in one, and RunCli with the load arguments in the other.

I'll move the constants and the loop into the shared header that already holds CountedRealSleep. The variable part becomes a callable returning bool. I'm using std::function rather than a template parameter because its call cost is tiny next to serial transfers at 4800 baud, and it keeps the signature readable. The header then needs benchmark/benchmark.h and functional. Anything else that includes this header probably picks up the benchmark dependency too, and that still needs a look.

Both call sites shrink to a lambda. The CLI one captures waitedMs by reference, and the helper zeroes that same variable before each run, so the sleeper keeps counting into it. One small shift: the load benchmark used to read the clock after calling SkipWithError, and now the clock is read first. That only trims the failure path. A check worth keeping is that both benchmarks still report all four counters, and that the ratio is still wall time over the summed minimum, not a per-run average.